Cosmetic pens (width 0, meant to be one pixel wide whatever the transform) do not come out one pixel wide in our SVG output once the painter is scaled. We mark them with vector-effect="non-scaling-stroke", but the mark goes on the style group. SVG ignores that attribute on groups and does not pass it down, so lines, rectangles, ellipses, arcs and paths drawn under a scale get thick strokes. Every stroked shape drawn with a cosmetic pen should carry the non-scaling effect itself. Shapes drawn with a pen that has a real width must not carry it.

Right now strokeAttributes() builds the stroke attributes for the style group that startGroups() opens. When the pen width is zero or less, it falls back to a width of 1 and appends vector-effect="non-scaling-stroke" to that same string. So the attribute only ever lands on the enclosing group. SVG defines vector-effect for shapes and does not inherit it from a group. The effect is lost, and the scaled stroke widens with the transform. That is the whole bug.

I could wrap every shape in its own group, or push the transform down onto each shape. Both would churn the output for something that is only a per-shape attribute. The smaller fix is to work out the marker once, when the group is opened, and let each shape-emitting function append it. So startGroups() will store a string in a new member, shapeEffect_, next to groupAttributes_. The string is the vector-effect attribute when the pen is cosmetic and empty otherwise. strokeAttributes() stops emitting it, so groups never carry it. Setting shapeEffect_ in startGroups() keeps it in step with the group that is actually open, because the shapes are written right after startGroups() runs.

The condition needs care. The old check looked only at width <= 0. I will also require that the pen style is not None, since a shape with no stroke has nothing to keep from scaling. I will write the width test as !(width > 0) rather than width <= 0, so a NaN width also counts as cosmetic. That matches the fallback of w = 1 a few lines earlier. The shapes to touch are drawLine, drawRect, drawPath and both branches of drawArc: the full-ellipse element and the arc path. drawEllipse probably goes through drawArc with a 360-degree span, so it comes along. I also need to check whether any other stroked primitive, such as polylines or the path that drawText might use, writes its own element and needs the same suffix. Images and text should stay unmarked. The attribute has to go before "/>" or before d= so the markup stays well-formed.

The test should scale the painter and draw a line, a rect, an ellipse, a 90-degree arc, and a path, all with the default cosmetic pen. Then it switches to a pen of width 2 and draws one more rect. It should assert three things: no g element has vector-effect, exactly the five cosmetic shapes carry "non-scaling-stroke", and the wide rect does not. That pins down both the placement and the condition.